The conversion fuzz harness has grown more verbose than it needs to be. It has small helpers used once or twice, a file table mixing the input with the outputs, braces and comments that restate the code, and a header comment that no longer matches what the harness does. Its exit cleanup only deletes the files it knows by name before removing the scratch folder, so anything else left there keeps the folder alive. I want the harness shorter and easier to read, with the same fuzzing behaviour, and a scratch folder that always disappears when the process exits.

Today the harness creates a scratch folder with mkdtemp, writes each input to in.mf4 inside it, and runs convert_file into a CSV sink over that folder. If the input contains kDbcMark, the harness parses the bytes after the mark as a DBC and, if that succeeds, uses them as the decoder, and only the bytes before the mark are fed to the converter. Otherwise it lends the shared traffic decoder for that run and takes it back afterwards. The kFiles table lists in.mf4 and the three CSV outputs. path_in builds paths from it, and remove_scratch, registered with std::atexit, unlinks those four names and then calls rmdir on the root.

The cleanup has a real weakness. rmdir only succeeds on an empty folder. If the converter ever leaves a file under a name outside kFiles, the folder stays in /tmp after every fuzzing session. Recursive removal of the root through std::filesystem::remove_all does not depend on knowing the file names. I can register it as a captureless lambda with atexit, since root is a global array. With that change the only remaining use of a file table is the per-run deletion of outputs, so I narrow it to kOutputs. This also fixes the index-from-1 loop that skipped the input by position, which was fragile. path_in then has too few callers to earn its place, so I build the paths inline from root.

The mark handling can become a single assignment. find returns npos when there is no mark, and npos is the largest size_t, so std::min(size, mark) leaves size alone when the mark is absent and cuts it at the mark when present. That is the same result as the old branch. The decoder is still only built when the mark is found. decoder_of can compute one boolean from dbc_parse and add and return either the decoder or nullptr. The ternary needs std::move(decoder) because its result would otherwise be copied from the unique_ptr, which cannot be copied. The Initialize check for traffic folds into the abort condition, with no change in meaning.

I keep everything that carries the harness's assertions exactly as it is. That covers the set of accepted statuses (CONVERT_OK, CONVERT_NO_PASSWORD, CONVERT_DECOMPRESS, CONVERT_FAILED), the abort when in.mf4 has vanished, and the swap that returns traffic to its slot and drops an input's own decoder. The fuzzer's power depends on these, so only the braces and comments around them shrink. The remark about the input surviving becomes a trailing comment. The header comment loses the mention of odd sizes with --other-writers, which the body does not do. The comment on silencing logs can go, because the call to log_set_output_level with LOG_FATAL + 1 explains itself.

Includes need to follow the code. I add <algorithm> for std::min and <filesystem> for remove_all. <cstdlib> can go, since atexit is now called unqualified and <stdlib.h> is already included. <cstddef> probably also goes, with size_t still reaching the file through the other headers. I should confirm that this builds cleanly in the fuzzing configuration. The password-store fuzzer gets a similar pass at the same time: a stale include drops out and its key check becomes more compact.

To check the change, I would first run the existing corpus and confirm nothing new aborts. Inputs with and without the mark should reach the converter with the same byte counts as before. I would also drop an extra file into the scratch folder, end the run, and confirm the folder is gone. Finally, running many iterations in a row should show the outputs cleared each time and the traffic decoder still available after runs that used their own DBC.